Window tests run in a private network with their own settings, but the application is gaining a memory of devices it has seen, and today nothing stops a test from reading or writing that memory in the user's real data folder. Each test needs its device memory kept in its own throwaway folder, so runs neither touch the user's data nor depend on it.

The window-test main macro creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_STATE_HOME at it, then sets the QSettings user path there. XDG_DATA_HOME is left alone. Device memory probably lives under the data location that Qt derives from XDG_DATA_HOME. So a test would fall back to the user's own data directory, which both leaks test devices into real data and lets stale user data change what a test sees. The cause is simply the missing variable. The benchmark's main sets up the same environment, and it and the screenshot tool, which points only XDG_CONFIG_HOME at its store, need the same fix.

I could add one more qputenv line, but three variables all set to the same path read better as one loop over their names. That also keeps the macro and the other two mains looking alike. It still has to run before QApplication is built, as the current lines do, so Qt reads the overridden paths. The comment above the macro should say that device memory is kept in the test's own folder as well. A test should check that whatever the window remembers lands inside the temporary store and that it starts empty.